The hour-long crossing test in the kindness tests shrinks to a short run under the sanitizers. That short run only asks for a single cycle and skips the check that crossings land in varied places, so the sanitized build reports it as passing while testing almost nothing. Under the sanitizers the test should be plainly skipped, and the release build should run the full hour with its full checks.

Right now kHour comes from testsupport::Ticks(180000, 4000). That gives 180000 ticks of 20 ms in the release build and 4000 under the sanitizers. AnHourOfCrossings then weakens its checks by testing kHour == 180000: it wants at least 20 cycles or just 1, and it checks that more than three distinct crossings were seen only in the full run. So the sanitized run is a cut-down test that still looks like a real pass, and the assertions read badly because of the conditionals.

I'd rather make kHour a plain 180000 and have the test call GTEST_SKIP when kSanitized is set, with a message saying it belongs to the release build. Whole cycles under the sanitizers are already covered by the held-car tests further down, so a skip gives up little, and it is honest in the test output. With the skip in place the assertions become unconditional: at least 20 cycles, reachedFarSide at least equal to cycles, and more than three crossings. The Ticks using-declaration is no longer needed here. Other uses of kHour in this file still need a look to make sure a full hour under the sanitizers is acceptable wherever they run.